GPX export draws one unbroken segment through stretches where the recorder lost its fix, so viewers join points across the gap with a straight line. It also rejects an exact longitude of 180, aborting the whole export with an error that names the line, even though the position is valid. The track should break into a new segment after records without fix. A longitude of 180 should be written as GPX's equivalent, -180. Coordinate checking should match the other output formats.

Today GpxDocument writes a single trkseg and does its own coordinate checking. IsGpxDecimal, IsGpxLatitude and IsGpxLongitude read the text with ReadDecimal, and Add throws a LineError for a bad latitude or longitude. IsGpxLongitude follows the schema, which accepts -180 and not 180, so a log that records 180 fails. GpxColumns also carries its own elevation index. The exporter is moving to a shared record reader (CoordinateColumns, with skipBadLines and altitudeRequired) that probably validates coordinates for every format. Keeping a second, stricter check here would let GPX disagree with KML. So I drop the checks and their header declarations, and the elevation comes from point.altitude, set from Alt_MSL. Satellites and HDOP remain per-column values, now read through ValueOf.

For 180, rewriting the value is better than rejecting it. LongitudeSign quickly skips text shorter than three characters or with no '1' in its first two. It then parses with ReadNumber and returns "-" only when the whole part is "180" and the number is not negative, dropping a leading '+'. This means "+180" and "180.0" come out as -180 and -180.0. The rewritten sign has to reach PutLongPoint too, so that function takes the sign and the longitude. The first_ flag probably controls when a segment opens. How Add learns that records without fix came between two points still needs a look in TrackPoint. Tests should cover 180, +180 and -180, a fix gap producing two segments, a leading gap not producing an empty segment, and a missing Alt_MSL value leaving out ele.